Window1 keeps the loose state of every subsystem as public fields: the progress window pointer, the export and import flags, the cancel flag and the FTP queue ID. Any file can reach into it, so nobody can tell which subsystem owns what. Each subsystem's state should live in its own grouping on the window, and the progress window code should stay in step with that layout.

Today ProgressWin and the Window1 progress helpers read and write fields directly on the window. ShowProgress, CloseProgress and dropProgress use myProgress. showAgain and AbortButton_Action test exportBool and importBool to decide whether a bundle run owns the window, and AbortButton_Action sets cancelCopy. Window1 is being split so that each subsystem's fields sit in a state struct: the progress pointer goes with transfers, the cancel flag with deploy, the export and import flags with bundle. Inside Window1's own methods I can reach m_transfers.myProgress directly. ProgressWin goes through the accessors. It uses deployState() for cancelCopy, and a single bundleRunning() query replaces the twice-repeated "exportBool || importBool" test, so the check lives in one place.

That query is probably not const, so the local in showAgain loses its const. The behaviour must stay the same. A hold is taken only when no export or import is running. Cancel during a bundle run only sets cancelCopy and hides the window, and the task texts stay as they are. Tests need to follow the new paths: the existing progress test, the export-cancel test checking deployState().cancelCopy, and the FTP abort test checking transferState().QueueID and the socket. BundleRun and any other callers of these fields also have to be moved over.